A worker thread that needs the interface thread, for example to show a crash report, can only send a call and wait with no limit. If the interface thread is busy and not pumping, the worker hangs with it. We want a way to hand work to the interface thread with a time limit. If the work is not taken in time, the worker gives up, and the work must never run later. Once taken, it runs to its end, even if a question inside it takes longer, and any exception reaches the worker. The interface thread should also be able to wait on several objects while pumping.

Today CUiChannel::Run posts a CCall to the channel window through WM_CHANNEL_CALL and blocks until the interface thread runs it. The interface thread keeps those calls moving only while it pumps, for instance inside WaitPumping, which waits on one handle. A worker that reports a crash while the interface thread is stuck in a long loop with no pumping therefore hangs for ever. CCall lives on the caller's stack. That works only because the caller always waits, and a caller that may leave early cannot keep its call on the stack.

So I plan a separate timed path. RunWithin sends a new message through SendMessageTimeoutA with the caller's limit. The call record goes on the heap with a reference count of two, one for each side, and an atomic state that moves from waiting to running, finished or dropped. The window procedure tries to move waiting to running and runs the function only if that works. The worker, on timeout, tries to move waiting to dropped. Whichever compare-exchange wins decides the outcome, so a message that arrives after the worker gave up finds the call dropped and only releases its reference. If the worker loses that race, the call is already running, and the worker waits on the finished event with no limit. That is what lets a question inside the call outlast the time limit. An exception is kept as an exception_ptr and rethrown on the worker after its reference is released. I considered making the worker wait on an event with a timeout instead of using SendMessageTimeout, but the message being delivered late would still need the same dropped state.

Edge cases. When RunWithin is called on the interface thread itself, it runs the function directly and returns TRUE. When no channel window exists, it returns FALSE. If CreateEvent fails, the record is deleted and the call returns FALSE. If the window is gone, SendMessageTimeout fails, the state still moves to dropped, and the worker releases its reference. The window's reference is then never released, because the message never arrives. I accept that small leak, since it happens only on a path that ends the program. Unrelated to this, I'll add an overload of WaitPumping that takes several handles and returns WAIT_OBJECT_0 plus the index of the first one signalled. The single-handle form becomes a wrapper around it. The header needs both declarations with comments.

The tests need to pin down several things. A timed call that the interface thread takes while pumping runs on the interface thread and returns TRUE, even when the call sleeps longer than its limit. A call that nobody takes returns FALSE, and later pumping with PeekMessage and DispatchMessage does not run it. An exception thrown inside the call reaches the worker. For the new overload, tests should check that WaitPumping over two handles returns the index of the second one when only that one is set, that it runs a worker's Call meanwhile, and that it times out when nothing is signalled.